Drawing many small ellipses, such as the node marks in a figure, still costs more than it should. Each mark has its outline built as a full painter path and then walked element by element just to find its kept picture, even when that picture already exists and only needs copying. Ellipses should be found among the kept pictures from their box alone, so a repeat mark costs a lookup and a copy. The pixels drawn must stay exactly as they are now, and marks the kept pictures cannot take must still be drawn the old way.

Today QtFigureSprites::Draw is the only entry point. It takes a QPainterPath and checks Takes. It measures controlPointRect, gives up if a side is over kMaxSide or the corner is not finite, and works out a margin, a whole-pixel corner and a shift. It then writes a key from the fill rule and every element's type and shifted coordinates, plus the pen and brush look. Only after that does it look up the image, drawing path.translated(shift) into a new one on a miss. For an ellipse, CQtDC::DoEllipse has to call addEllipse on figure->outline before any of this can start. The outline is built and its curve elements are keyed on every call, although a rectangle fully decides the shape.

I want an ellipse to be keyed by its box. The key needs a leading marker so it cannot be mistaken for a path key. Path keys begin with the fill rule, which is 0 or 1, so -1 works. After the marker come the box's shifted left and top and its width and height, all in Fixed units, then the same look as before. The outline then only has to exist when the picture is missing. The shared parts come out of Draw into helpers: PlaceOf for the size check, margin, corner, shift and image size; StartKey to clear and hand back the thread's key buffer; PutLook for the pen and brush; and Copy for lookup, drawing, the byte bound and the final drawImage. Copy takes a std::function that makes the outline, so the path is built only on a miss. Draw keeps its behaviour and calls the same helpers. The new Place struct and the helpers go in the header.

Another option is to give Draw a path-building callback and keep one entry point. The key would still come from the path elements, though, so nothing would be saved. A second option is to let the ellipse fall back to the path route on a miss. That would make two keys for the same picture. Keying the box is the only way that avoids building the outline on a hit.

I am also changing Fixed from llround to floor(v * 4096 + 0.5). That rounds halves upward whatever their sign, which is probably also cheaper than llround's away-from-zero rule. The precision stays at a 4096th of a pixel.

Some edge cases need care. PlaceOf receives the outline rectangle where Draw passes controlPointRect. For an ellipse these should be the same box, but I need to confirm that the margin covers the pen stroke. Boxes that are too large or not finite return false, and DoEllipse then falls through to addEllipse and FillAndStroke as before. DoEllipse only tries the new route when the pen or the brush is not none, and Takes still checks inside. On a miss the picture is drawn from addEllipse(outline.translated(shift)), not from the translated path. These should agree to far finer than a pixel, but it is worth checking against the old output.

A test should pin down several things. An ellipse drawn through DrawEllipse must set the same pixels as the old path route, for fractional boxes and several pen widths. The same box moved by whole pixels must reuse one picture, so DrawnCount rises only once. A different fraction, size, pen or brush must make a new picture. An ellipse and a path with the same look must never share a key. Oversized and non-finite boxes must return false and draw nothing.